The Anexo IV builder takes a bare database connection and opens its own read inside. It is also still a hand-written entry point, while the other annexes are moving to a shared declaration-and-build path. Anexo IV should join that path: its compute step should read from a transaction the caller supplies, and its layout should fill a page the caller gives it. This keeps every annex reading one snapshot and built the same way. The demo financial tests must keep checking that revenue equals expenditure.

Today computeAnexoIV takes a db::Connection and a selection, and the header says the statement is "read in one snapshot". So the function itself owns that snapshot. Alongside it sit layoutAnexoIV, which returns a report::Report, and a separate anexoIV entry point. I'm switching the header to the annex kit. computeAnexoIV will take a db::Transaction, the selection, and an empty options argument with a default. layoutAnexoIV will write into a page it is handed. A declaration accessor will replace anexoIV, so the shared builder can drive it the way it does for Anexo VII and VIII.

The direct callers then need a transaction. I'll wrap the connection in the test helper test::Snapshot at each call. In this demo file that covers the loop over month/entity pairs and the March intra-budget test. The unit tests and the balance and month-by-month helpers need the same edit. The assertions don't change. Revenue must equal expenditure for the month and the year, and the month figure must be positive, in each column. That is exactly what should still pass once the read comes from the caller's snapshot. The compute body still needs a look to confirm it no longer opens a transaction of its own.